When the sound server hangs while one of our streams is being closed, the output plugin's Quit hangs with it, possibly for ever. The host stalls, cannot free the plugin, and cannot load it again. Quit should come back within a short, fixed time even then. The plugin should be freeable and loadable again at once, and a song opened meanwhile should still open and play on no device until the hung close finishes. The library must stay loaded while that close is still running, and should unload by itself once it is done, leaving no stream behind.

Today Device::Quit calls StopRetry with wait set to true, joins the prober, and then calls Pa_Terminate if PortAudio was initialised. The retrier thread is what closes detached streams, and PortAudio's close can block for as long as the server behind it hangs. So Quit inherits that hang. Begin at Open has the same problem, because it also calls StopRetry with wait set to true. A host that quits the plugin while the server is stuck therefore freezes, which breaks the design note that no host call waits on the sound server apart from Open.

Simply not waiting is not enough. If Quit returns while the retrier is still inside a PortAudio close and the host then frees the library, the code that thread is running gets unmapped under it. Terminating PortAudio while a close is under way is no better. My plan is to wait a bounded time, kSettleWait (250 ms), on a condition variable that the retrier and the probe signal when they finish. If both settle, Quit finishes normally. If not, the rest of quitting goes to a thread that keeps the copy loaded until it is done (the KeepLoaded helper): it joins the retrier and the prober, terminates PortAudio, and then clears a leftover_ flag. Open gets the same bound: if the retrier does not settle, the song starts on no device and the retrier is restarted to bring the device back later.

A reload probably hands back the same still-mapped image and the same Device object, since dlopen of a path that is still loaded returns the existing handle. So while leftover_ is set, Init reports no device, Begin returns Start::None, and Close does nothing, because the lingering thread owns the retrier. Quit also returns early if a previous one is still lingering. The backend interface gains Lingering(), and Output's destructor must release, not destroy, a backend whose thread still uses it. Otherwise the object would be freed under that thread.

The test has to pin all of this down against a real hanging server. I copy the plugin to a file under TMPDIR so that the copy's load count is the test's alone. I check whether it is loaded with dlopen using RTLD_NOLOAD, followed by dlclose. That check has a side effect worth noting in a comment: each dlclose can sweep away libraries nobody holds. The sequence is to open a stream, write a tone, wait until it has played for a while, then hang the server.

A helper thread calls GoOn after at most 3 s, or earlier when the test releases it. That way a Quit that does wait is measured as slow instead of hanging the test for ever. I time Quit and expect it under 400 ms, and I expect the copy to stay loaded after the test drops its handle. Then I load the copy again and time Init, Open, Close and Quit together. I expect under 400 ms, an Open that returns a non-negative value, and the copy still loaded.

After releasing the server, the copy should unload within 5 s, which proves the keeper really lets go. PlayingStreams should also drop to zero, so no stream is left behind. The test needs dlfcn, filesystem, mutex and condition_variable.